The idle-cost test for the server is flaky on emulated or heavily loaded machines. The server sometimes drops the idle pinging client because its pong arrives late, and the test fails. When that happens, the failure message says nothing about why. The test should keep the client connected under slow conditions, and any such failure should show the server's own account of what happened.

The test measures voluntary context switches over a window while a pinger client sits idle. The measurement counts the server's PING traffic, which is sent every PingInterval. When the window ends, the test asserts that the pinger is not closed. On an emulated or loaded runner the client's pong can be slow enough to exceed the server's default PingTimeout, so the server disconnects it. The assertion then fails with only "the server dropped an idle client", which gives nothing to debug from.

I set PingTimeout to 60 in server_->config before start() in IdleServerAndIdleClientsSleep. That leaves the ping cadence, which is what we measure, unchanged, and it only makes the server more tolerant of late pongs. Changing PingInterval instead would alter the quantity under test. I also append server_->log() to the assertion message, so a real drop still shows the server's reason. The thresholds kMaxIdle and kMaxPerClient stay as they are.